The trial design's decision thresholds (escalation, de-escalation, futility, safety, minimum patients) are fixed in the code. I want them to be settable per scenario, for example from the JSON input, with today's values as the defaults. Then alternative designs can be simulated without rebuilding.

Today phase1rule compares prsafe against the constants kEscalate and kDeescalate and uses kStopPatients. applystoppingrules closes entries using kFutility, kSafety and kMinPatientsToClose, which are declared in effmodel.h. Nothing a scenario supplies can change them. I'll collect them into a DesignRules value, default-constructed to the current thresholds. It gets threaded explicitly through runtrial, phase2update, applystoppingrules and phase1rule. I prefer that to a global override because the report also needs to print the thresholds actually used. The same value also goes into ReportData. One point to watch: phase1rule's stop check and the closing rule will now share rules.minpatients. I need to confirm the two old constants agreed before merging them.

The headers also move out of driver/ into formats/, engine/ and records/, so every include has to follow. Callers like this extreme-scenario test pass DesignRules{} to runtrial. Because the defaults match the old behaviour, the test's expectation that nadm exceeds 10 stays the same. A test should pin down that the default rules reproduce earlier results. It should also check that JSON fields left out keep their defaults.